The despeckle row pass is slower than it should be. To get each window's ring statistics, it scans every pixel of the ring's top and bottom rows again for each window row. A page row that serves as the top of one window row and the bottom of another is read twice. I want the same output, computed with less repeated work.

Today `ringStatistics` takes each window's minimum, sum and sum of squares from the two side columns (`columnMin_` and friends, at x and x + m_ − 1). It then walks the top and bottom rows one offset at a time. Each of those row runs is M pixels starting at a window column. The run depends only on the page row and the column, not on which window row asks for it. A row reached as the bottom of one window row is probably reached again as the top of a later one. So I add `rowRun(r, windows)`, which computes the M-pixel run min, sum and squares for every window column of row r. It keeps the last M rows in slots indexed by r modulo M, with `rowOfSlot_` recording which row each slot holds.

The ring then combines four per-window arrays: two columns and two runs. `rowOfSlot_` must be reset to −1 in `runRows` so that no stale row matches on a new pass. The run buffers are sized as slots × count, and I still need to confirm that `windows` never exceeds that count. The top and bottom runs for one window row must land in different slots, or the second lookup would overwrite the first. A test should compare output with the old path for several M values, including small images and edge rows.